When the program writes a long result such as "79,4856661089299" into a narrow input box, the box shows only the last digits. Those digits read as a different number, so users misread results. Boxes the program fills should show their text from the beginning whatever their alignment, and this should hold when the same text is written again. Typing must keep working normally, with the cursor at the end of what was typed. A box entered other than by click or Tab should still be ready for typing more at the end.

NewEdit creates a QLineEdit with the given text and an object name, and does nothing more. QLineEdit's setText moves the cursor to the end of the text, and the box scrolls so the cursor is visible. In a narrow box a long number is therefore shown by its tail, and this happens for left-aligned and right-aligned boxes alike. setText also moves the cursor when the text does not change, and then no textChanged is emitted. So I hook cursorPositionChanged and not textChanged.

I attach a small QObject helper to each edit inside NewEdit, parented to the edit, so every box made there gets the behaviour and nothing else has to change at the call sites. On each cursor move it sets the cursor back to 0, but only when the box is not modified, has no focus and has no selection. The isModified check leaves user typing alone. The focus check leaves a box the user is in alone. The selection check keeps a name the program selected for replacing. I also set the cursor to 0 once at construction, for the initial text. An event filter handles FocusIn. If the reason is not a mouse click, Tab or Backtab, for example the window's first box or a box the program focuses, I move the cursor to the end so the user can keep typing. A click already places the cursor where the user clicked, and Tab selects the text.

A test should pin down several cases. setText leaves the cursor at 0 in both a left-aligned and a right-aligned fixed-width box, and again when the same text is set twice. After clear and typed key clicks, the text reads in order and the cursor sits at its end. A later setText on that box brings the cursor back to 0.